The About box has a test of its own that opens the main window a second time only to check the box. That test checks that OK has the focus, that each link is drawn in blue, and that each link opens on click and on Space. The main window's link-opening checks (Log, Help, web page) sit in a separate test. These should become one scenario on a single window, with every opened URL recorded in one ordered list. That shows the About box links and the main window's links go through the same path and cannot drift apart unnoticed.

Today the early test clicks "Log", "Help" and "Brimlow web page" under a test::UrlCatcher limited to "file" and "https". It then compares the caught URLs with the Messages.LOG and Brimlow.PDF paths under the test directory and kProductWebPage. After that it re-activates the main window and goes on. Later, aboutBoxOpensFromTheMenu calls h->Open() again and installs its own catcher for "https" and "mailto". It drives CAboutDlg through WhenModal and compares its own list of web, web, sales, sales, support, support.

The split means the product web page gets checked twice against two separate lists. No single assertion shows that the button and the About box link reach the same URL in a known order. It also costs a second Open() for a box that hangs off the same window. I want the About box steps to run inside the first test, right after the three buttons, so one catcher sees everything.

The simplest approach is to move the WhenModal block and the menu trigger into the first test as they are. The catcher's scheme list grows to include "mailto", and there is one final comparison. The expected list becomes the log path, the PDF path, then web three times (button, click, Space), then sales twice and support twice. I compute `data` once, after the About box has closed. I make the URL strings const and share them between the `seen` check and the URL check. I keep the existing comment about Enter and Space, reworded, so the reason for pressing Space rather than Enter stays beside the code. I could have kept two tests and only pulled out a shared helper. That would still open the window twice and still keep the lists apart, which is the thing I want to remove.

Ordering is the main risk. findChildren returns the CLinkStatic widgets in creation order. The expected sequence of web, sales, support depends on that order, just as it did in the old test, so nothing new is assumed there. The About box takes the active window while it is up. The first test already calls setActiveWindow(&window) and waits for it after the link checks, so the steps that follow should find the main window active again. I should still confirm that nothing after that point depends on focus state the About box could disturb. The blue-pixel check grabs each link and counts exact qRgb(0, 0, 255) pixels. That behaves the same wherever it runs, as long as the widget has been laid out, and it has been by the time the dialog is modal and active.

The menu trigger goes through every QAction whose text is "&About Brimlow". If more than one action ever carried that text, the box would open twice and the URL list would double. That was already true before, and the exact comparison would catch it. The screenshot taken when BRIMLOW_SCREENSHOT is set still happens before any clicking, so it shows the main window and not the About box.

The test has to pin down a few things. OK must hold the focus when the box opens. Each of the three links must be drawn in blue. Each link must open its target once on mouse click and once on Space. The full ordered list must run log, PDF, button web page, then the About box links. The standalone aboutBoxOpensFromTheMenu then goes away completely. Nothing else in the file refers to it, so no other test needs adjusting.